The `run` helper in the key-decoding table test keeps a separate branch for each operation, and each branch frees its own resources. That makes it easy to leak or skip cleanup when an operation is added, and the output format is built differently for each path. I want one uniform flow where every operation's outputs are always released, and the result line is the status followed by whatever the decoder handed back. For "blob" that is the key type, and for "base64" and "key" that is any output buffer.

Today `run` branches on the operation. "base64" and "key" decode into `out`/`length`, append the hex of the buffer only when the status is 0, then call `CRYPTO_free`. "pem" just records the status of `CA_MGMT_convertPublicKey`. "der" reads a tree and frees it. Any other op initializes a `KeyObject`, reads a blob into it, appends `key.type` and releases it. Each branch owns its cleanup, and the string is assembled through an `extra` variable.

I plan to declare all the outputs up front: the tree pointer, an initialized key, and the existing `out`/`length`. Then I pick the call with a single conditional expression and do all the cleanup unconditionally at the end. This keeps each op to one line, so adding one cannot forget a release. It does mean `DER_freeTree` on a null tree, `CRYPTO_free(nullptr)` and `KEYOBJ_release` on a never-filled key now run for every op. The old code already freed `out` and the tree after failed calls, so null handling is probably fine, but it is worth a look. The key type is appended only when the op is exactly "blob", so any other unrecognised op still reads a blob but no longer reports the type. Every row meant to show a type must say "blob".

The hex is now appended whenever `out` is non-null rather than when the status is 0. A decoder that fails but still allocates will show its buffer, and a non-null empty buffer yields a trailing space. The table's expected strings should pin down the success and failure rows for each op, so these format changes show up.